The number-field validators and the request builders read the same fields in different ways. An entry can pass validation and still be refused or sent with a different value, or fail validation for no good reason. The ECU number with "uses serial" ticked is passed without any check of the serial number it depends on. Validation should accept exactly what would be sent, so the configuration job marks entries honestly.

Today ValidateLowRfThreshold, ValidateEcuNumber and ValidateSerialNumber each parse their field with QString::toLongLong through a local IntegerOr, with their own range checks. The ECU check prepends "0x", and it returns irValid outright when boxEcuUsesSerial is ticked. The builders read the fields with their own code, so the two can disagree on blanks, signs, prefixes and overflow. On top of that, ValidateEntryInput keeps its own TextTooLong and NothingPicked tables that repeat what RequestCanBeBuilt should already know. Those tables say nothing about code-page characters, which the builders now refuse.

I'll give each number field one reader, built on a strict ParseIntegerText. That parser allows blanks below 33 around the number, a sign in base 10 only, and hex digits only in base 16, and it rejects anything past 64 bits. Validators and builders both call these readers. EcuNumberValue follows the serial path when the box is ticked: it uses SerialNumberValue when boxSerialNum is ticked, otherwise the selected repeater's address. So a bad serial number now makes the ECU entry invalid. The entry check becomes the validator followed by RequestCanBeBuilt, and the duplicated tables go. The header comments need rewording to match. Tests should cover surrounding blanks, "+5", "0x10" rejected as hex, 255/256, 12999999/13000000, and the ECU number with an invalid serial.